The pty server for the simulated device polls on a fixed clock: every 10 ms while a dialogue, backlog or output is pending, and every 100 ms even at the prompt. An idle device therefore keeps waking the process for no reason. The device also never shows its power-on prompt when a host opens the port, so the host sees a silent line. The server should sleep until the host does something or the device has a real deadline. It should also greet a newly opened host with the prompt the way real hardware does.

Today Run computes a poll timeout on every pass and clamps it between 1 and a tick of kTickMs or kIdleTickMs. The choice between them depends on whether the device is busy, meaning InDialogue, a backlog, or pending output. Even an idle device is woken ten times a second, only to call Tick and find nothing to do. To stop that, the device has to report its own next deadline. Device::NextTickMs gives that: the next backlog slice or the active dialogue's due time, or nothing when it is silent or at rest. I'm moving the wait computation into a NextWait helper that returns the master's poll events and a timeout of -1 for none. It takes the earliest of the device's deadline, the output pacer's wait, the input pacer's hold and the greeting's due time. When reads are held, POLLIN is dropped so the bytes stay in the pty. A deadline already passed still waits one millisecond, so nothing spins, and long waits are capped at kMaxWaitMs and done in steps.

The greeting needs the host's open, so poll also watches the pty's open fd and feeds PowerOnGreeting::HostOpened. GreetIfDue runs each pass before Flush. Device::Greet declines in a dialogue, on a half-typed line, with a backlog, or when silent. Tests should pin down the greeting's timing around open and purge, that it repeats once at most, and that NextTickMs is empty at the prompt.